The tune mode is kept as three separate on/off flags for Short Tunes, No Tunes and the timed game. Nothing stops two of them being on at once, and the state where the tiles play their long phrases exists only as "all three off", which no menu item chooses. Leaving the timed game also handles the word-source check marks in several places that can drift apart. I want the tune mode held as one value that is always exactly one mode, including the long-phrase mode. The menus, pauses and jingles should behave exactly as they do today.

Today each mode choice goes through setTuneMode, which looks up a row of ModeChoices by casting the mode to an index. It writes the three int16 flags ShortTunesOn, TunesOff and TimedModeOn, and calls setPauses to copy the display and first-tile pauses. When the timed game is left, it re-checks mnuComputerWord and mnuUserWord from WordSource itself. Entering the timed game is handled elsewhere: mnucontinuous_Click unchecks the computer-word mark after calling setTuneMode. The click handlers guard with comparisons such as TunesOff == 1. The tests set the flags directly, and the long-phrase cases put ShortTunesOn to 0 with the other two also 0. That combination is a real mode, but it has no name.

The cause is that the state holds a choice of one among several as independent flags. I'll replace them with a single TuneMode field, CurrentTuneMode, and add a fourth enumerator, LongTunes, for the long-phrase mode that no menu item offers. The procedures keep reading the mode through small const accessors named after the old flags: ShortTunesOn(), TunesOff() and TimedModeOn(). The many readers then change only by gaining parentheses, and the three can no longer disagree.

Once LongTunes exists, the enum's order no longer has to match the table's rows. So the table row carries its mode and setTuneMode finds it with std::find_if rather than indexing by int(mode). The table still has rows only for the three menu modes, so setTuneMode is meant only for those. LongTunes is set directly, as the phrase tests do. setPauses folds into setTuneMode. Whether anything else still calls setPauses needs a look before I drop it.

The word-source marks should live in one place. A chooseWordSource helper sets WordSource and both check marks together, and the two word-source click handlers and GetVars use it. GetVars now checks the computer-word mark, so Form_Load no longer needs to set it. setTuneMode then owns both sides of the timed game: entering it unchecks mnuComputerWord, which mnucontinuous_Click stops doing, and leaving it calls chooseWordSource(WordSource) to put the marks back. The ordering matters here. The leaving test reads TimedModeOn() before CurrentTuneMode is overwritten, so it still sees the old mode. The header comment loses "the timed game" as a chooser, leaving the menu item and the two-player set-up.

Start-up must keep its odd pauses. GetVars sets CurrentTuneMode to ShortTunes directly and leaves DisplayPause at 1825, not the 1820 that choosing Short Tunes gives. It therefore must not route through setTuneMode. I'll also replace the magic numbers in GetVars with named constants while I'm there.

The tests should pin several things:
- The right and wrong jingles follow each of the three modes.
- The long-phrase cases now name LongTunes.
- Start-up reports Short Tunes, and only Short Tunes, with 1825 and 2325.
- Abandoning the two-player set-up keeps No Tunes and its check mark.
- Entering and then leaving the timed game clears the computer-word mark and restores it from WordSource.